The C++ sources do not follow one consistent format. Some switch statements put each case and its return on one line, while others spread them over several lines. Some long expressions wrap early and others run much longer. Array initializers and macro continuation backslashes are aligned by hand in different ways. Running the project's formatter over a file rewrites a lot of code nobody touched, which makes reviews noisy. The goal is to bring the evaluator and the neighbouring sources and tests in line with a single formatting style, with no change in behaviour.

This file is the evaluator: the constant name tables, `combine`, `valuesEqual`, `negate`, `arithmetic`, `Evaluator::check`, `Evaluator::pow` and the big `switch` in `Evaluator::eval`. Right now it is in a mixed state. Many switches pack a case label and its statement onto one line, such as `case '+': return a.add(b);` and `case ValueKind::Num: fails = bad(value.z); break;`. A few longer bodies already sit on their own lines. Some conditions and `MathError` messages wrap onto a second line well before a long line would need to. The `kSpecialForms` initializer uses plain spacing, while the formatter would column-align it to match the other tables. None of this affects behaviour, but it makes every formatter run produce unrelated noise.

The cause is simply that the files were never brought to the formatter's current output. So my plan is to run the formatter over the sources and accept what it gives. I will not hand-edit toward some style I prefer. The resulting rules are consistent. Case labels always get their body on the next line. Short function bodies such as `chainLink`, `isIdent` and `poisson0` collapse onto one line when they fit. Expressions that fit within the wider limit are joined rather than wrapped early. Constructor member initializer lists that do not fit go one per line. I could instead tweak the configuration so the packed case labels are kept, since they are compact and readable. But that would still leave the other inconsistencies, and it ties the code to hand layout again. The point is that formatting becomes a no-op after this.

Because this is a pure reformat, the thing I must guard is semantics. Every `case` keeps its exact statement and order. The `default` branches still throw the same messages, such as "Unknown operator " + op and "Can't negate " + typeWord(v). The odd-root logic in `pow` keeps the same condition, just on one line. String literals, including the escaped bytes in the "only works inside solve(" message, must come through byte-for-byte. Joining `"...not combined with " + op + " like this"` onto one line must not change the concatenation. The formatter handles that, but I will still read the result.

The other files change the same way, and one of them needs more care: the test file. There the formatter packs the `EXPECT_TABLE` case lists several entries per line and re-aligns the macro's backslashes. The table entries are unchanged, so the checks are the same. But trailing comments such as "arithmetic results carry no base" end up at the end of a packed line and may read as if they describe a different entry. I should look at whether those comments still sit next to the case they explain. If they do not, I should keep the one-entry-per-line layout, for example with a trailing comma or a formatting guard around those tables. In the program compiler, the grouped `case POp::Min: case POp::Max: ...` fallthrough gets split one label per line. That keeps the same fallthrough into the shared loop.

I also need to make sure the formatter configuration that produces this output is the one checked in and used by everyone. That probably means checking the config file and any CI or editor hook that runs the formatter. Otherwise the next person's run will reformat everything back.

For testing, the existing suite is the real guard: the evaluation tables must pass unchanged, since no expected string or input moves. Beyond that, the check worth pinning down is that running the formatter over these files a second time produces no changes, so the style stays settled.